The judging code works directly on the rules engine's internals. It reads board arrays, the move list and counters, sets the side to move by hand, and stores the verdict as a string. Judging should use the engine's public operations and a proper verdict value, so that internal changes to the engine do not break it.

Right now JudgeMove calls GenerateLegalMoves and has FillMoveTable read the engine's shared move list. It returns unless MoveCount is zero and Black is to move, then calls IsBlackKingAttacked and checks InCheck == 1 to choose between the mate and stalemate strings. RestoreProblem copies the 8×8 Board from Search.ProblemBoard one square at a time and assigns SideToMove. I want Judge to keep its own Moves taken from LegalMoves(), pass them to FillMoveTable, and ask IsMate/IsStalemate. Copying the whole position back in one assignment, then SetSideToMove(White), is simpler than keeping the loop.

Edge case: the old code set stalemate in any non-check case once Black had no moves. Now the stalemate outcome comes only from IsStalemate, and White to move returns before either check. ProblemCycle, the tests and the move-entry tests have to switch from string verdict and integer MoveMade to an enum and a bool. Tests should confirm that a restore brings back the exact problem position with White's moves listed, and that White's turn never changes the outcome.